The rule that keeps manifest paths inside the feed folder is a private helper here, while the same check on relative paths is wanted elsewhere in the project. There should be one shared rule, defined once, so every caller enforces it the same way.

Today this file has its own check for manifest paths. It rejects an empty path and any path that starts or ends with '/'. It splits the rest on '/' and rejects empty steps, "." and "..". It also only allows ASCII letters, digits, '.', '_' and '-' in each step. I am moving that job to the shared file-system module, next to JoinPath and ParentPath. So the local copy goes away, and the callers here use the shared one, which has the same name. I still need to check that this file includes the file-system header and that name lookup finds the turfline function.

The shared rule is not quite the same. A trailing '/' still fails, because it leaves an empty last step. Backslash and NUL are rejected outright. But there is no character whitelist any more, so names with spaces or other characters now pass. Tests should cover "a/../b", "./x", "/abs", "a//b", "a/", a backslash, and a name with a space.